Some file formats are only ever small, but there is no common way to read the whole decoded content of such a file, compressed or not. A reader should load it in one step and refuse anything larger than a sensible size as a format error, without slurping an arbitrarily large or mistaken file.

Today the file layer offers InputFile, which opens a file with a given Compression and reads decoded bytes into a caller's buffer, and LineReader, which splits it into lines. A caller that wants the whole text of a small file has to write its own read loop and its own size guard. I am adding one helper next to LineReader. It takes a filename, a compression and a byte limit, and fills a std::string. It opens through InputFile so that compression is handled the same way everywhere. It reads in 4096-byte chunks until a read returns zero bytes, and it passes on any open or read failure unchanged. Once the text grows past the limit it returns TVX_ERROR_FORMAT_ERROR, because no file of such a format is that big.

The check runs after each append, so at most about one extra chunk is held before giving up. A file of exactly limit bytes passes, and limit+1 fails. The text is cleared at the start, but on failure it holds partial data, which callers must ignore. Tests should pin down an empty file, exactly the limit, one byte over, a compressed input, and a missing file giving the open error.